When a PDF has no usable outline, the rule learner has nothing to learn from, even though many manuals and books print their own table of contents near the front. That page already says which headings exist, how deep each one sits and which page it is on. We want the engine, and through it `sorvane suggest`, to read a printed contents page and learn heading rules from it. This has to cope with roman-numbered front matter, indented sections, titles that wrap onto a second row, and printed page numbers that differ from physical pages. Documents without a contents page should give nothing.

The learner already has the pieces a contents reader would feed. `KeptText::read` gives the positioned, styled text of an opened document. `learnRules(kept, marks)` takes a list of marks, each with a page and a depth, and returns a `LearnResult` whose `reproduction` counts how many marks the learned rules find again and which extra headings they would invent. A printed table of contents is really a list of such marks, given in a form a reader can parse. So the natural shape is a separate reading step, which I would put in a new contents_reading header. It turns `KeptText` into a contents outline with its marks and hands those marks to the existing `learnRules`. I would rather do that than add a second learning path inside the rules code. The suggest command can then say where its marks came from. That command reports that it "learned from its printed table of contents" and emits `"source": "contents"` in JSON, and those details need wiring there as well.

The reader has several jobs. First it finds which pages are contents pages. Then it splits them into rows: a title on the left, and a number apart at the right. A row with no number is joined to the next one, so "1.2 A title that is long and goes on" plus "to a second row" becomes one entry. Depth comes from the left indent, so 72 gives depth 1 and 90 gives depth 2. Roman numbers mark front matter. I keep such entries with printed set to -1, but they cannot be placed on a page, so they yield no mark. After that it needs the offset between printed and physical page numbers. In my fixture, printed page 1 is the third page (index 2), so the offset is 1, and an entry printed on page 2 lands on index 3.

The offset should not be trusted blindly. I want it confirmed by actually finding the entry titles on the pages the numbers point to. `placed` counts how many entries were found that way, and only placed entries become marks. A wrapped title has to match a heading that is printed on a single line, which is why joining the rows matters.

The fixture for the unit test is a five-page manual. Page 0 is a title page. Page 1 holds "Contents" with seven rows: Preface (iii), two chapters, and three sections, one of which wraps. Pages 2 to 4 carry Helvetica-Bold headings at sizes 18 and 14 plus six lines of body text each. The test should pin down several things. The contents pages are exactly {1}. There are six entries, since the wrapped row merges. Entry 0 has printed -1. Entry 3 has the joined title. The offset is 1, `placed` is 5, and there are five marks with depths 1, 2, 2, 1, 2. The third mark is on page 3. Feeding the marks to `learnRules` should reproduce all five with no extras, which shows that body text is not mistaken for headings. Finally, a copy of the same document with the contents page cleared must give no entries and no marks, so the reader does not invent contents from ordinary headings.

The test goes in a fresh anonymous namespace block after the existing `RuleLearning` tests. That keeps the fixture helper local, and the new include is the only other edit the file needs.

At the command level, the suggest test should check three things. The summary line gives the page the contents start on and the counts of entries and found entries. The JSON source field reads "contents". Running `generate --auto` afterwards builds an outline with two chapters and their sections. That ties the reader to the rules that get written out.